When a data set is reopened with different columns, a filter set earlier may refer to columns that no longer exist. In that case the grid shows every row, and nothing tells the user that the filter is not being applied. The grid's status line should say plainly that the filter has no effect and give the reason. That way the user does not read an unfiltered list as a filtered one.

Work elsewhere makes a query keep its filter text and its filtered flag when a reopen no longer fits that filter. The query then holds the reason in filterError() and returns all rows. When a later reopen fits again, the filter is applied again. The grid side does not use this yet. The status text that GridStatusBar::fTextoEstado builds for a DataSource probably reports only record counts and filter state. So a stale filter looks the same as an active one. I want that text to add "  (filtro sin efecto: <message>)", taking the message straight from the query's filterError(). This keeps the reason written in one place, in the query, and the status bar does not have to rebuild the message or parse the filter text.

The grid test should follow the real sequence. It opens articulos with all columns, sets the filter "(precio > 10)" and turns filtering on. It then sets SQL that selects only id and reopens. First it asserts that filterError() is set, so that a pass cannot come from a fixture where the filter still fits. Then it checks that the status text holds the exact bracketed phrase with that message. The case where the filter fits has no error, and the suffix should not appear there. That case probably needs a look too, so that normal filtered grids show no stray text.